The server status report does not yet show the before-image and archive state where it belongs. The log line, with its checkpoint fields, should come right after the header. The before-image summary and the archive summary should follow it, ahead of the buffer-list table and the user table. The stat tests still assume the report goes straight from the log line to the list table. They need to pin the two new lines, with the values a freshly set-up fixture shows, and shift every later line expectation to match. Operators reading the report then see log, images and archive together in a fixed order.

Right now srv_stat writes the header, then images, then logstate, then lists and users. The stat tests read the report line by line. They expect the log line at line(3), the list header at line(4), the user header at line(7), and nine newlines in total. Those expectations have no room for the before-image and archive lines. Wherever images sits, its output has to be accounted for in the tests. Its current place in front of logstate would also push the log line away from the header. I want log and checkpoint state to stay at line(3), directly under the header. The image and archive summaries should come after it, because they are later stages of the same write path.

I could keep the current order and only renumber the tests so the log line moves to line(5). That would separate the checkpoint fields from the header they logically extend. It would also put image details before the log state they depend on. Moving the images call one step down in srv_stat is the smaller and clearer fix.

In the fixture, the images output should read as follows. Line(4) is "before images: 0 of 4 in the buffer, next batch at page 30 of 30..61, bitab 0 of 64 in use, sequence 1, image writer -1". Line(5) is "archive: flags 0x0, 0 of 4 slots, 0 copies stored". These belong in HeaderAndCounters, after the log assertion. That test pins both the order and the formatting of the idle state, including -1 for no image writer and zero stored copies. Every later expectation then moves down by two. The list table runs from line(6) to line(8) and the user header is at line(9). The first user row is at line(10), both in UsersInTheirSlotsWithTheirWaits and in the bounded text-field test. The newline count becomes 11. The comment about free slots not being listed still holds, because the two extra lines come from the images section, not from users.

Several daemon, admin and attack tests now call touch with an extra "--new" argument. Probably the touch command's default handling of before images changed alongside this work, and those tests want the old plain-dirty behaviour. I still need to check that against the command's implementation rather than assume it. The report change itself needs nothing beyond the new call order in srv_stat, the two new line assertions and the renumbered test expectations.